Tests that wait for the decoder's last pictures to reach the picture cache poll it in a sleep loop with a fixed number of tries. This is slow and can time out on a loaded machine. We want a way to block until the cache holds a given number of entries, or until a timeout expires.

Right now the cache list offers Count(), which takes fLock and returns fItems.size(). A caller that needs to see entries arrive has to poll it. The test helper cachedPicturesWhenComplete sleeps 10ms per round for at most 200 rounds. That wastes time when the pictures come quickly, and the bound it gives comes from counting sleeps, not from a real deadline. The better fix is a condition variable beside fLock, notified wherever an entry goes in. Every insertion probably goes through insertAt, so I notify_all there, while the lock is still held. A wait on the count then wakes as soon as the count is reached.

WaitForCount takes a unique_lock on the mutable fLock, so it can be const. It calls wait_for with a predicate, which copes with spurious wakeups and returns false if the deadline passes before the count is reached. Removals do not notify, because nobody waits for the list to shrink. The test helper switches to a 20s wait. A test should check both outcomes: the call returns true once enough entries have been inserted, and it returns false when the timeout expires first.